The command-line parser reports failures as finished message strings, with the usage block already appended. Callers cannot tell one kind of argument failure from another, and the wording is fixed at the point of failure. Argument failures should come back as structured errors that one shared renderer turns into the same text users see today.

Today parse_command_line and select_command return std::string errors that already have the usage block attached. parse_u32 and parse_drive_letter return a bare reason string, which the caller later places after "invalid --{option}: ". Each site builds its own text. The Windows argument reader, for example, glues cli_messages output to usage_block() by hand. Tests can only compare whole strings. Since the rest of the CLI is moving command failures into a CommandError that run_process turns into text via render_error, I want the argument side to follow suit. parse_command_line and select_command should return ArgumentError. The two value parsers should return a ValueRefusal, which the caller wraps in something like ArgumentError::InvalidOptionValue along with the option name. This keeps the parsers ignorant of which option they are serving.

The header comments that mention appending the usage block or the "invalid --{option}: " prefix need trimming, because rendering now owns that. Whether render_error adds the usage block for argument errors needs a look. Callers in run_process and in process_arguments must pass the new types through, and ArgumentError probably needs to fit inside CommandError. A test should pin the exact rendered line for an oversized number: "invalid --x: number too large to fit in target type", formatted through error_line(render_error(...)), so the user-visible text stays unchanged.